When the serial line floods with data, the temperature chart keeps redrawing even while its window is hidden or minimised, and new points can sit a while before the screen shows them. The chart should draw only when someone can see it, bring fresh points on screen promptly, and catch up as soon as the window shows again.

Right now the throttle in TChart calls replot with rpQueuedReplot every time new points arrive. That queues a full replot whether or not the window is hidden or minimised, so a flood spends work drawing a chart nobody sees. The queued kind also defers the draw to a later event, which adds to the lag before points show. I want the throttle to call a new private ShowData. It checks isVisible and whether the top-level window handle exists and is exposed. If it is, it replots at once with rpRefreshHint. If not, it sets a stale_ flag and returns.

A hidden chart would then never catch up, so I also override paintEvent. When stale_ is set, it clears the flag and replots before handing off to QCustomPlot::paintEvent. The new QWindow include is needed for the exposure check. In the soak test I want to measure how long a chunk takes to reach a paint for the pane and a replot for the chart, and report it.